The CD tests build every disc image twice: once to check the table of contents against the image and cd-info, and again in a separate test that rips each track. That duplicates setup and splits one story across two tests. I want a single test per disc that checks the table of contents and also rips every audio track in both Direct and Secure mode. Each WAV must hold exactly the track's sectors at their absolute addresses, and each data track must be refused without leaving a file. The coverage must not shrink, and stale WAVs must not let a check pass by accident.

Today CdToc.AgreesWithTheImageAndWithCdInfo walks kDiscs and has the disc's image in scope. It goes through the table-of-contents entries, the lead-out among them, and checks each entry against the image and against cd-info's output. CdRip.EveryAudioTrackHoldsItsSectorsBothWays walks the same kDiscs and calls test::MakeCdImage for each disc a second time. It rips every track with RipTrack in both RipMode values and compares the bytes with Wave(image, image.start[i], image.Length(i)), or checks that no file exists for a data track. Both tests run over the same discs and the same track indices, so the second one mostly repeats setup.

I'll fold the rip loop into the table-of-contents loop, inside the per-entry body, so each disc is built once. I'll rename the test to say that every track rips, and move the explanatory comment above it. The lead-out entry is not a track, and indexing c.tracks with it would run past the end. So the mode loop breaks at once when leadOut is set. The outer SCOPED_TRACE already names the disc. I'll stream the index into the RipTrack assertion so a failure points at the track. I'm giving up the per-mode trace label, which I accept for a shorter body.

One real gap in the old test is that Direct and Secure write to the same path. If Secure returned true without rewriting the file, the byte comparison would read Direct's output and pass. I'll unlink the WAV after each mode so every comparison reads a file that mode wrote itself. This also keeps the temp directory clean across discs. For data tracks the check stays that access reports no file, and the unlink is then a harmless no-op.

ASSERT_EQ on RipTrack's result still ends the whole test on the first wrong answer, as it did before. That is fine, since the later checks would be meaningless after it. The rest of the test, the ReadToc calls that must return 0 with an empty result and the LoadMedia refusal on plain.cue, stays as it is after the loop. The remaining CdRip test for parts of a track is untouched. The combined test should pin down that audio rips in both modes are byte-exact, that data tracks are refused with no file left, and that the lead-out is never ripped.